The simulator can only run forward. While a run waits at a stop, I want to step back to the stop before, as if I had clicked back in time. I also want "Uitvoeren tot hier" ("run to here"): the program runs without pauses or message boxes until it reaches a chosen block, then holds there in step mode. When testing long NC programs, reaching or going back to a particular block today means restarting and clicking through every stop.

At present the UI actions in this file just change state. Start sets the pressed image, the optional-stop and step toggles flip menus, and zoom and speed go to the view. directChecked asks the host each time it is called. Nothing is kept of what the user did, so the run cannot be rebuilt up to an earlier point. Because the run is deterministic given its inputs, stepping back can restore a checkpoint taken at a gate and replay silently from it. That only reproduces the run if the same user inputs come back at the same event points. So every input the run can read has to go into a journal: Start, OptionalStop, StepMode, Zoom and Speed, each through record, Zoom and Speed with their value and the others with 0.

The direct checkbox differs because the run polls it rather than receiving an event. Recording every poll would flood the journal, so I keep the last value seen in direct_ (reset to -1, meaning unknown) and record only when it changes. In Replaying mode, directChecked returns direct_ and never asks the host, so a replay sees the box as the run saw it. The resetRewind in the companion code already sets direct_ back to -1.

Message boxes must stay quiet during a replay or a hurry. So reportProgramFault goes through showMessage instead of host_.messageBox, and showMessage can probably send the text to runNotice. Tests should show that stepping back gives the same state as the original run, that a box toggled mid-run replays with the same value, and that no message box appears while replaying.